Viewing a sensitivity profit and loss statement (manufacturing or trading) changes the project's stored figures. It posts its retained profit to capital and, for a manufacturing account, overwrites the stored raw material consumed. Any normal statement or balance sheet viewed afterwards then reads sensitivity numbers. The sensitivity account's appropriation also has to match tax and dividend worked out from its own profit before tax. The stored tax, net profit and raw material rows must always hold the normal account's figures, whatever statement was viewed last.

Today both clsFuncGetPnLMFC and clsFuncGetPnLTrad build the account and then unconditionally call PostNetProfitToCapital with the retained profit row. The manufacturing one also unconditionally calls UpdateRawMaterialConsumed. Tax is handled by `if (!keepsTaxRows()) UpdateTaxAndDividend(...)`, after which the appropriation row is read back with projectionSum(TaxAndDividend) from the stored rows. So whenever the tax rows are "kept", the appropriation comes from whatever tax figures are stored, probably the normal account's, not from this account's profit before tax. Net profit and raw material consumed get written regardless of mode.

The cause is that one gate, keepsTaxRows, covers only tax. Every other write to the stored rows ignores whether this is a sensitivity account. I want a single notion, the `sensitivity` flag the functions already use, to decide whether anything is stored. For a normal account, nothing changes: UpdateTaxAndDividend writes the rows and the appropriation is read back from them. For a sensitivity account, I compute tax and dividend in memory from its own profit before tax and the project's stored percentages, and skip PostNetProfitToCapital and UpdateRawMaterialConsumed. I'll put that choice in one small appropriation helper so both forms share it, and drop keepsTaxRows.

I could write the sensitivity figures and restore the normal ones afterwards. That is fragile with retries on deadlock and still leaves a window where other readers see the wrong rows. Keeping sensitivity in memory avoids both problems. The in-memory tax must round exactly like the stored path, so I'm moving the arithmetic into EngineCalc::TaxAndDividendFor. ComputeTaxAndDividend and UpdateTaxAndDividend both call it, which means the sensitivity statement, the stored rows and the tax schedule all use one computation. The result is kept in accountTax_ so later steps can see the last account's tax without a stored read. UpdateSalesBreakUp is still called in both modes; I'm leaving it as is.

There are a few edge cases. A project with no tax or dividend percentage row must give zero tax or dividend in the sensitivity path, as the stored path does, without creating rows, because creating them would be a write. The sensitivity DSCR ("FR-DSCR-SA") is built on sensitivity figures, so it must not store anything either. Because a sensitivity view no longer refreshes the stored rows, the balance sheet has to compute the normal account first regardless of the program's codes. That is the computeNormalAccount and normalOnly_ work in the header, and its call sites still need a look.

A test should view the normal account, then a sensitivity statement of each form. It should check that the stored tax rows, the capital net profit and the raw material consumed are unchanged afterwards. It should also check that the sensitivity appropriation equals tax plus dividend from its own profit before tax, rounded to the amount format exactly as the stored rows would be.